Each analyzer test checks the finished result table's shape with its own copy of the same assertions. The copies have already drifted: only the volume-rank test checks read-only, whole-row selection. Check the full expected table shape the same way in every analyzer test, so a layout regression cannot slip through.

Right now TestVolumeAnomalyAnalyzer::goldenRow checks the table shape inline. It asserts that every cell is centred (allCentred), that column 1 is hidden, that sorting is enabled, and that the sort indicator is on section 0, descending. The advantage-kline, accumulation and volume-rank tests each repeat those lines, with sections 5, 5 and 3. Only the volume-rank copy also checks editTriggers and selectionBehavior. None of them checks alternating row colours, the hidden vertical header, the stretched last section, or ResizeToContents on column 0.

I want one helper in the shared test base class. It takes the sort column and sort order, because those are the only things that differ between analyzers. This is better than adding the missing checks to each copy by hand, which would drift again. The base class needs the QHeaderView include for the resize-mode comparison. Each goldenRow then calls the helper, and this one passes section 0 and descending. The tradeoff is that analyzers which currently pass may now fail the new assertions, so the way each analyzer builds its table probably needs a look before this goes in.